The summarizer sends an article's whole text to the model, however long it is. A very long or runaway page can therefore produce a huge request that costs a lot, runs slowly, or goes past what the model accepts. I want the text sent for summarizing to stop at a sensible size, at a sentence or line end where one can be found. The stored article must stay whole. The size should be a user preference called maxArticleCharacters, kept across restarts, with a generous default.

Settings currently holds font, line spacing, the OpenAI model and base address, and the sync folder. Each is a Q_PROPERTY with a getter, a setter, a changed signal, and a member that, except for the sync folder, starts at a default constant. Nothing bounds article length. The summarizer needs a number to read, and the natural place for it is a new integer preference following the same pattern. I'll add maxArticleCharacters with a READ/WRITE/NOTIFY property and a defaultMaxArticleCharacters of 100'000, which is roughly 15,000 words. The member starts at that default. I'll measure in UTF-16 code units because that is what QString::size counts, and I'll say so in the header comment.

The stored value comes from an INI file, so every value arrives as text. Only a positive whole number should count. "0", "-20", "12.5", "many", a list like "1, 2", and a number too big for int all fall back to the default. I'd rather have a dedicated positive-integer reader in the source file than reuse the double reader, since that one would accept "12.5". The setter applies the same rule: a non-positive value becomes the default, which is then stored, followed by the changed signal. The header comment should state that the stored article text stays whole and only what goes to the summarizer is cut.

Outside this header, the summarizer needs a function that cuts text at a sentence or line end within the limit. If none comes late enough it should fall back to a space, then to a hard cut, and it must never split a surrogate pair. Tests should pin down the default of 100'000 on first run and the value surviving a restart. They should cover each malformed stored value falling back, and a setter given -1 giving the default. For the summarizer, they should check that the text sent stays within the limit and ends at a sentence.